The Postgres tests and the benchmark each build their connection options inline, naming the address and password fields in brace initializers at every call site. That ties every caller to the options struct's exact form, so any change to it means edits in many places. Each caller should supply only an address and a password, with every other option left at the program's own defaults.

Right now `PgServerTest.StartsAcceptsALoginAndStops`, `LoginWithAndWithoutPassword`, `RefusedLoginSaysWhy` and several benchmark functions (`Fill`, `BM_PgRoundTrip`, `BM_PgMonthLookups`, the cleanup in `main`) build `PgConnectOptions` with designated initializers naming `.address` and `.password`. Only `PgTest::Options()` builds it the plain way: default-construct, then assign the two fields. Designated initializers depend on the struct staying an aggregate and on field declaration order. They may also draw missing-field-initializer warnings as fields are added. So probably any growth of `PgConnectOptions` would break all of these sites at once.

I'll put one small function next to `TestServer` in the shared test header. It takes an address and a password, default-constructs the options and sets just those two fields, so everything else keeps the struct's own defaults. `PgTest::Options()` becomes a call to it. I'm choosing this over giving `PgConnectOptions` a constructor because a constructor would change production code for a test convenience. The benchmark needs the same function too. Whether it can include the test header or needs its own copy still needs a look. The empty-password case in `main` must behave as before. The login tests already cover both password and no-password paths, so no new test is needed beyond a clean build.